The test checking that real process CPU time grows with work is flaky on busy machines. It spins for a fixed wall-clock period, and the process may get almost no CPU in that time, so the reading fails to increase. The test should reliably burn actual CPU before comparing.

Right now RealProcessTimeGrowsWithWork reads platform::processCpuSeconds(), busy-loops until 120 ms of steady_clock time have passed, then reads again and expects the second value to be greater. On a loaded machine the scheduler may give this process almost none of those 120 ms. The CPU counter then barely moves, or stays the same at its resolution, and EXPECT_GT fails even though the code under test is fine. The loop measures wall time, but the assertion is about CPU time.

I'll make the loop run until the process has used 50 ms of its own CPU time, CLOCKS_PER_SEC / 20. I'll measure that with std::clock from <ctime> and not with processCpuSeconds, so the test doesn't use the function it is checking to decide when to stop. If the machine is starved and the loop could run a very long time, a 30-second steady_clock deadline ends it. In that unlikely case the assertion may still fail, but the test won't hang. The volatile spin counter stays so the loop isn't optimised away. The assertion itself stays the same.